The guard store watcher keeps its own read-only SQLite connection open all the time. That keeps a replaced store file alive, and it can stop a writer from moving the store out of WAL mode. The watcher should hold nothing open between checks. It must still catch every commit, each replacement of the store, and a store that appears for the first time.

Today StoreWatch keeps a sqlite3 handle, the store's inode and the last data version. changed() compares these against the current values. The data version moves with every commit from another connection, so it is exact. The catch is that the handle stays open. A store that has been replaced stays alive through it, and the open connection can block a writer that wants to convert the store from WAL to rollback mode. The benchmark baseline now uses journal_mode=DELETE and also cleans up a -journal file, which suggests the project is moving that way.

I want each look to open the file, read a fingerprint and close it again, keeping only a string (last_) to compare against. The fingerprint is device and inode, plus SQLite's file change counter from the header, which moves on every commit in rollback mode. While a -wal file exists, its size, time and salts also go in, because a commit there does not touch the main file's counter.

The file should be opened the way the registry code opens it: refuse a symlink and accept only a regular file, probably through the shared store_file helper, though that still needs a look. If the file is missing, is replaced, or cannot be read, the string changes or reads differently, and that counts as a change.

With no handle left, the destructor, close() and the deleted copy members go, along with the sqlite3 forward declaration and the sys/types include. A test should commit in rollback mode and in WAL mode, replace the file, point it at a symlink, and start with the file missing.